The database panel rewrites its column captions on every sync, including every scroll, even though they only change when the third column switches between the moves-list and tournament meaning. The captions should be refreshed only when that meaning flips, so routine scrolling and updates stop redoing header work.

Today `TDBPanel::Sync()` updates the scroll bar and then calls `Recaption()` every time. `Recaption()` builds the full set of header texts, running `LangQ` lookups and choosing string 195 or 76 for the third column from `logic_.Panel.MovesList`. It probably pushes them into `headerModel_` as well. That is wasted work on each sync and may disturb the header. The only input that varies between syncs is the moves-list flag. Language changes probably arrive through the form's own `Recaption()` call rather than through `Sync`.

I plan to keep a bool in the panel recording which caption variant is currently shown. `Recaption()` will set it from `logic_.Panel.MovesList` whenever it runs, so an explicit recaption after a language change keeps it current. `Sync()` will call `Recaption()` only when `v.MovesList` differs from that bool. I prefer this to dropping the call from `Sync` entirely, because toggling the moves list must still retitle the column. It is also simpler than comparing the header texts themselves.

The bool starts false. The tournament caption therefore has to be set some other way first, probably by a `Recaption()` at construction or on show; that still needs checking. This also relies on `v.MovesList` matching `logic_.Panel.MovesList`.

A test should toggle the moves list and check that the third caption switches. It should also check that repeated syncs with an unchanged flag leave the header alone.